When a firmware transfer finishes, after the final block is acknowledged and the pause ends, nothing in the core starts the upgrade confirmation. The window closes with "completed", but the step that checks the device afterwards has to be started by someone else, or is never started. The confirmation should begin reliably every time a transfer completes, and it should not begin after a device's error packet. The manager core should own this hand-over.

Today TftpTransfer::FinishTransfer clears the final-block counter, closes the socket, sets the state back to Idle and emits transferEnded(true). The header comment says that after the pause "the confirmation follows", but the transfer holds no reference to the confirmation. In ManagerCore the UpgradeConfirmation is the last member and is built after tftp_, so at present the transfer has nothing to call. I'll pass an UpgradeConfirmation& into the constructor, keep it as confirmation_, and call ConfirmUpgrade() in FinishTransfer just before emitting transferEnded(true). A slot wired to the signal elsewhere could also start it, but then whether it happens would depend on outside wiring. The error-packet path emits transferEnded(false) and does not reach FinishTransfer, so no confirmation starts there. I'll forward-declare the class in the header and include it in the source.

Because members are initialised in declaration order, upgradeConfirmation_ has to move above tftp_ in ManagerCore. It then depends on discovery_, sockets_ and boxes_ being built before it, which still needs a check. The tests and the bench client can no longer construct a standalone transfer easily. So they should use the core's Tftp(). The tests stop polling so that only the upgrade's timers are running. A test should check that a completed transfer starts the confirmation and that an error packet does not.